The spring-calculation main window has several rough edges, and users want them fixed.

- Typing should start in the first force field, not on the toolbar.
- The title should mark unsaved changes and drop the mark once they are saved or undone.
- Pressing "Расчет" again should refresh the open report, sketch and chart rather than close them.
- After F9 the report should have the keyboard.
- Alt shortcuts should also work with a Latin layout.
- A bad input file should produce a readable Russian message that names the line.
- A material missing from the catalogue should be shown as missing, not silently replaced.
- The report's size should be remembered along with its position.

Right now the tests pin down behaviour that users find awkward. The current test `rascetClosesTheOtherWindowsFirst` expects each new calculation to close the report and sketch first. That means a user comparing two variants loses the chart they opened from the report. Returning from settings after the picked material was deleted from the catalogue falls back to the first material, `kWire2`. The calculation then quietly runs with a different material. A malformed .rid file reports the raw conversion text, such as "'один' is not a valid integer value". That tells the user neither the file nor the line.

I want "Расчет" to feed the new results into whatever windows are already open, and to hide them only when the calculation stops. The existing case with f1 = 0 already covers that. So I change f2 to 40 and recalculate. The sketch's `Edit3` must read 500 and the chart's last point must carry a force of 500. After f1 = 0, the windows must still be hidden and then return as the same objects. I could simply reopen fresh windows after each calculation, but that would lose the chart, which is exactly the complaint.

For the title, the form already keeps an unchanged snapshot and an `inputChanged` check, so a " *" suffix can follow that state. The form keeps its base title and rewrites the window title whenever the inputs or the winding change. The test types 5 into f1 and expects the star. Typing 0 back must remove it, because the comparison is against the saved state, not a dirty flag. Toggling the winding must also count as a change, since the winding is saved with the inputs. Saving through SpeedButton2 sets the title to "Расчет пружины " plus the path, with no star. One consequence is that after a failed load, the form's earlier edits are still unsaved. The bad-file test must therefore expect the star rather than the bare caption.

For the missing-material case I prefer honesty to a guess. The material box selects nothing and the next calculation says "В каталоге нет материала "50ХФА"" and then "Не выбран материал". The diameter memo stays empty. When a file names a material the catalogue lacks, the name should survive a save exactly as read. The combo shows it as a placeholder with " (нет в каталоге)". Choosing a real material clears that state. The calculation should probably read the material through a separate view of the form rather than `formState()`, so that what is saved and what is calculated can differ. I still need to check how that split interacts with the rest of the form.

Keyboard work comes next. At startup `QApplication::focusWidget()` must be f1. After F9 the report must become the active window, so that Ctrl+Tab on the focused widget moves its `views` tab to index 1. Activation is asynchronous, so the test uses `QTRY_COMPARE` there. The Cyrillic mnemonics М, Ч and Л need Latin twins on the same physical keys, which are V, X and K, added as new rows in the existing `keyboardReach` data.

Finally, the file errors should read "Файл %1: строка N — не целое число «…»". The line number is one-based: the mode is on line 3 and the group on line 17, and a 16-line file fails on an empty line 17. The report window's size should be saved with its position, and the remembered-places test should resize the report to 700×420 and check the size on reopening.